The save tool handles bad input poorly. Pointing it at a FIFO, a device or a huge file makes it read with no end, and JSON piped on standard input has no size cap either. Some malformed JSON, such as a number like 1e400 that no double can hold, escapes the error handling and kills the tool with an uncaught exception instead of a one-line message. Dump, check and pack should refuse oversized or non-regular inputs with a clear reason, always exit with one error line, and write files the same way the game itself does.

Today `ReadWholeFile` rejects directories, then opens the path with `fopen` and appends 64 KiB chunks until `fread` stops. Nothing bounds the total. A FIFO, a character device or a multi-gigabyte file therefore blocks forever or grows the string until memory runs out. When a read fails partway, the message is just "cannot read" plus the path. `Pack` with "-" pulls all of `std::cin.rdbuf()` into an `ostringstream`, also unbounded. `WriteWholeFile` has its own `mkstemp`, `fchmod` from the umask, write loop, `fsync` and rename. That is a second copy of the atomic-write logic the game already has for slots, so the two can drift apart.

The crash has a separate cause. `Pack` catches only `Json::parse_error` and `JsonFieldError`. A number too large for a double, like 1e400, probably surfaces from the JSON library as a different exception type, not as a parse error. It escapes `Pack`, and since `main` has no handler the process terminates. Any other `std::exception` thrown while encoding escapes the same way.

The project now has a shared reader and writer. `ReadFileLimited` reports one of read, missing, not regular, too large or unreadable, with an errno. `WriteFileAtomically` returns a `std::error_code`. The save-file code already goes through them. I'd rather route the tool through these than patch its private copies, so there is one set of rules for what counts as a readable data file and how a replacement lands on disk. `ReadWholeFile` becomes a thin switch that turns each status into a message. "Missing" uses `strerror(ENOENT)` so the wording matches what users saw before. "Not a regular file" covers directories and FIFOs alike. The too-large case names the limit in bytes. `WriteWholeFile` just formats `ec.message()`.

Each input gets a limit that fits it. Slot and settings files use `rm::kLargestDataFile`, the same bound the game applies. JSON is much larger, since the biggest record with every diary cell listed comes to about 1 MB, so I give it its own 64 MiB ceiling. Standard input cannot be checked up front, so I read it in chunks, compare the running size against that ceiling after each append, and stop once it is exceeded. A `bad()` stream is a read error. End of file is the normal way out, so I loop on `read(...) || gcount() > 0` to keep the final partial chunk.

For exceptions I reorder the catches in `Pack`. `JsonFieldError` comes first so field problems keep their "file: path: why" form. Then `Json::exception` covers syntax errors and out-of-range numbers under "bad JSON in". Then a plain `std::exception` catches anything else. I also wrap `main` in a function-try-block that routes any remaining exception through `Error`. Dump and check decode files that could be odd, so this guarantees one line and `kError` rather than an abort. The now-unused headers such as `sstream`, `filesystem`, `unistd.h` and `sys/stat.h` can go.

Tests should cover these cases. Dump or check on a FIFO and on a directory reports "not a regular file" without hanging. A slot file one byte over `kLargestDataFile` is refused, and one exactly at the limit is still read, though whether the boundary is inclusive depends on `ReadFileLimited` and needs a look. A missing file gives the ENOENT text. Piping more than 64 MiB into pack fails with the standard-input message. A JSON file containing 1e400 exits with "bad JSON in" and the error code, not a signal. Pack onto an existing file replaces it whole and leaves no temporary beside it.